Two tests in the DEM import test suite put googletest EXPECT assertions directly under an unbraced if/else. Some compilers probably warn about an ambiguous else there, and with warnings treated as errors the test build can fail. The tests should compile cleanly and check exactly what they check now.

In PixelsBecomeSquareNorthUpCellsInMetres, the cell size check is an unbraced if/else. When c.cellsize is positive, one assertion compares header.cellsize to it with nearlyEqual. Otherwise EXPECT_NEAR checks it against 26.4 within 0.1. BadInputIsOneLineNamingTheFileAndWritesNothing has the same shape. If c.message starts with "...", it looks for the rest of the message anywhere in error; otherwise it compares the start of error, streaming error into the failure text. googletest's EXPECT macros probably expand to their own if/else, so an outer else after one is what a dangling-else warning (likely GCC's -Wdangling-else) flags. The logic is correct; only the form draws the warning.

I'll put braces around both branches in both places. The trailing comment about 0.0003 degrees of longitude at 37.78 N stays on the else line. I could instead silence the warning or rewrite the branches as a ternary that picks the expected value. But turning the warning off hides real cases elsewhere, and a ternary would merge two different assertions, nearlyEqual and EXPECT_NEAR with a tolerance, that read clearer apart. Braces keep the meaning and the << error context unchanged. Other unbraced macros under if/else in this file still need a look. No new test is needed: the existing cases should pass as before, and the check is a warning-free build.